The protocol's command codes live in one header, but which fields each command sends and gets back is known in two separate places. The server keeps its own table of request and reply signatures. The client hand-writes every request and hand-parses every reply. Nothing keeps the two in step, so a command whose layout changes on one side can quietly drift from the other. I want one shared description of every command: its code, its request and reply layout, and who may call it. Both sides should then read and write message bodies from that description.

Today this header declares the Command enum and the low-level pieces: StoreI32, LoadI32, WireReader and the request header reader. The knowledge of shapes sits elsewhere. The server has a private kCommands array pairing each code with a request signature, a reply signature and a Need level, and it looks them up with FindCommand. The client builds a Shape on the spot in BodyRequest, choosing "lb" or "" depending on whether a body or reply buffer was passed. It writes a counted field with AddField and reads one back with ReadCounted, checking the count against the caller's capacity. The signature strings therefore mean something only to the server, and the client repeats their meaning by hand.

I will move the enum and the command table into a shared platform/transport/commands.h and include it here. I will also teach this header to interpret a signature directly. A WireField carries either an int32 value or a view of bytes. An "l" followed by "b" is one counted field, a lone "l" is an int32, and a bare "b" is a fixed date-time of kFixedFieldSize (8) bytes. ReadFields and WriteFields walk the signature with the same grammar.

WriteFields is a template over a put callback and not a method on one buffer type. The server builds replies with WireWriter and the client builds requests into CzorDataBuf, and a callback lets both share one encoder without this header knowing about either buffer. It calls FieldsFit first and returns false before writing anything if the field count disagrees with FieldCount(signature), a counted field exceeds INT32_MAX, a nonzero size has no data, or a fixed field is not exactly 8 bytes with data. A partly written body would be worse than none. ReadFields works on a copy of the reader and assigns it back only on success. That keeps the client's existing promise that nothing reaches the caller until every reply field has been read, and it leaves trailing bytes unread. Negative counts are probably rejected by WireReader::Field, but I should confirm that.

Other code has to follow. The server drops its table and calls FindCommandShape, and Need probably becomes the shared Caller type. The client's BodyRequest becomes a thin wrapper over a signature-driven Exchange. The per-buffer capacity check that ReadCounted did now belongs in the client, since ReadFields knows nothing of destination sizes. The out array must hold as many fields as the longest signature has, so I need to check that every table entry fits the client's kMaxFields. The old flag1 special case for kCmdSaveChanges needs a look to make sure it still applies.

Tests should cover the following:
- Round-trip writing and reading every signature in the command table.
- A body truncated inside any field returns false with the reader's position unchanged.
- A negative count is refused.
- Bytes past the last field stay unread.
- FieldsFit rejects a wrong field count, a 7- or 9-byte fixed field, and a null pointer with a nonzero size.
- An empty signature writes nothing and reads nothing.